After a failed 7-Zip extraction, callers get only a status of 1. They cannot tell which item failed or why. The 7-Zip wrapper should report the first failing item and its reason, the same way the zip wrapper does. It should also honour the shared extraction and listing bounds.

Today t7zip stands alone. Decompress returns 1 when the archive cannot be opened, when the engine stops, or when any item fails, for example on a CRC or data error or a method without a coder. Files already written stay on disk. List returns 0 or 1. Nothing records which item broke, and the caller has no way to pass bounds in. The replay access layer now copies LastFailure out of the front and passes a budget into it, so every wrapper needs the same surface. I derive t7zip virtually from tArchiveReport, as tZip does. The base is virtual so a front that combines both wrappers probably shares one report.

Decompress should clear the failure at the start and note the first failing item. Its password flag stays false, because no password is ever tried. List should return 1 when an item passes the budget. The .cpp still needs the ClearFailure and NoteFailure calls and the budget checks. Tests should pin down three things: a corrupted item is named with a reason, the password flag stays false, and a listing over budget returns 1.